The log benchmark today only checks that appending many answered entries stays cheap. A stick flight works differently. Stick commands ("rc …") get no answer, so every entry is appended to the same log line, and that line keeps growing. If appending gets slower as the line gets longer, long stick flights will stall the UI. The benchmark should also show that unanswered entries keep a flat cost per entry.

The benchmark already times the first and last kWindow appends of a long run and prints their per-entry cost and the last/first ratio, with a bound of at most 1.5. That covers the case where each entry completes a line, but not `addmsg(..., false)`. When nothing answers, text is appended to the current line instead of starting a new one. If the log code rebuilds or rescans the current line on each append, the cost grows with the line length. I want a second phase after the first: call `PushButton3_Action()` first to start from a cleared log, then append 20000 "rc x 0 0 0: " entries with `false`. I reuse the same clock, windows and report format, and call processEvents every 100 entries as the first phase does.

Varying the first rc value keeps the entries from all being identical. Correctness is separate from speed, so a unit test should pin it down. After 3000 unanswered entries, `logText()` must equal their plain concatenation. An "ok" answer must then end that single line, and the next "land: " must start a fresh one. This guards against a faster append that splits or drops text.